The idle benchmark for the main window reports only processor share over wall time for each stretch: start page, Advance page, no unit answering, and the empty-loop floor. That misses how often the program's threads wait and wake. On a loaded or virtual machine each wakeup costs far more than its share of processor time suggests. We want each figure to also give its context switches per second. When the benchmark runs under callgrind, each stretch's instruction counts should be readable on their own, apart from the startup and from the other stretches. The usage comment should explain how to run it that way.

Today MeasureShare runs the event loop for the given milliseconds and returns CPU seconds over wall seconds. It hands the wall time back through an optional out-pointer. main calls it four times: start page, Advance page after switching PageControl1 to index 1, the silent unit after telling it 's', and the floor with an empty 55 ms PreciseTimer. For each call main keeps a separate double for the wall time, and the floor passes nullptr. That leaves the share as the only thing the output says about idle cost.

Processor share hides how many times the program is woken. A timer that fires ten times a second and does nothing costs almost no CPU, yet every firing is a wakeup and a context switch, and a virtual machine pays heavily for those. getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw for the whole process, which covers the event loop and any helper threads. I take their sum before and after the stretch and divide by the wall time. I want to count the involuntary switches too, because being put aside is also a cost the figure should show.

A third value makes the out-pointer style awkward. Rather than add another pointer, I'll return a small struct, Figure, holding Share, Wall and Switches, and rename the function to Measure. It takes a name for the stretch. The callers become single lines, and the "above the floor" subtraction uses the .Share fields. Share and Switches stay at zero when the wall time isn't positive, matching the old guard on w > 0.

For callgrind, the instruction counts are only useful per stretch. So at the start of Measure I zero the stats, and at the end I dump them under the given name: "idle-start-page", "idle-advance-page", "idle-no-unit" and "idle-floor". That keeps startup, the two-second settling runs and the switches between pages out of every dump. The valgrind header may not be installed, so I include it only under __has_include and define MARV_BENCH_CALLGRIND. Without it, the name is cast to void to keep the build warning-free. Outside valgrind the macros do nothing, so the normal figures are unaffected.

Some edge cases need care. The dump happens after the CPU and switch counts are read, so the dump's own work lands outside what is measured. Zeroing happens before the first reading, and its cost is negligible. Under callgrind, wall time and switch rates are distorted, so the printed figures there mean little. Only the dumps matter, and the header comment now explains how to run that mode. The floor line now shows its switch rate as well, so each stretch's rate can be compared against the floor's rather than against zero.

This work goes together with reducing needless wakeups elsewhere. For example, the CID list dialog's 100 ms timer now runs only while the dialog is shown, and the new switch figure is what makes that kind of saving visible. There is no automated test for the benchmark itself. The checks stay as they are: the result is 1 when the link was down, did not stay up, or was not lost when the unit went silent. I'd run it once normally and once under valgrind to confirm there are four named dumps and that the output format reads correctly.